The tag-scope detector builds its tag detectors with long positional argument lists that are mostly `std::nullopt`. A reader cannot tell which slot means what, and a swapped `closing` and `self_closing` would still compile and quietly change matching. I want every detector built in this file to say by name which fields it sets. The id check and the final result should also read more clearly. Matching behaviour must stay exactly as it is. The property detectors elsewhere have the same problem and should be brought into line too.

Today `detect` for `TagScopeDetector` creates `TagDetector` four times. Each time it passes five positional values: the tag, `std::nullopt`, a bool for closing, then either `std::nullopt` or `true`, then `std::nullopt`. The intent shows only if you know the member order. The opening read on the lookahead copy, the self-closing consume, and the opener/closer pair handed to `ScopeDetector` all look nearly the same. The one difference between the opener and the closer is a single `false`/`true` in the third slot.

I'll switch these to designated initializers and name only `tag`, `closing` and `self_closing` where they matter. I'll keep `.closing = false` explicit even where it might match the default, because the opener/closer contrast is the point. Designated initializers need C++20, so the build flags need checking. `TagDetector` must stay an aggregate, and the fields I name must follow its declaration order. The unnamed slots then fall back to their default member initializers or value-initialization. I need to confirm that yields `std::nullopt` for the optional fields. If any field has a non-empty default, behaviour would shift. For the scope match I'll pull the opener and closer into named `const` locals instead of inlining them in the `ScopeDetector` call. I'll also split the long id guard over two lines, and name the `element_record` result before building the `Result`. None of this changes control flow. `PropertyDetector` construction in the property detector file gets the same treatment, with `.html = true` and `.json = true`.

Since the behaviour should not change, the existing tests should pass unchanged. The cases worth having pinned are a self-closing element, nested elements of the same name where the scope must close on the outer tag, an id mismatch returning nothing, and `detect_any` preferring the markup form.